The team server can only keep its data in a local SQLite file. Operators who want to host it on a PostgreSQL server have no way to do that. The shared storage SQL and the schema setup should run unchanged on both back ends. Sort order and new-row ids have to behave the same on both, so that the server and the desktop store keep giving identical results.

Today the shared SQL helpers in this header assume SQLite. LastInsertRowId asks the connection for the id of the last insert. The callers probe tables and columns through sqlite_master and PRAGMA table_info. They run schema statements with plain ExecStatement or a bare query.exec. None of that carries over to PostgreSQL. PRAGMA and sqlite_master do not exist there. DDL cannot be prepared. INTEGER PRIMARY KEY AUTOINCREMENT is not valid. Its default collation would also sort text differently from SQLite's byte-wise order. Its driver also drops the rest of a result delivered row by row as soon as another statement runs on the connection.

I want the few dialect differences in one place rather than scattered through the stores, which currently each have their own column check. So the header gains IsPostgres, an ExecSchema that rewrites SQLite-style DDL (upper-case types, autoincrement to identity, TEXT to collation "C"), and free TableExists and ColumnExists that TIsmsDatabase and the server store can both call. The last-id lookup gives way to ExecInsert over "INSERT ... RETURNING id", which works on both back ends. PrepareStatement should fetch whole results on PostgreSQL. Callers change as well: every insert needs a RETURNING clause, and integer columns that hold epoch values probably need BIGINT. Tests should pin down that ORDER BY on text matches between the two back ends, that ExecInsert returns the new id, and that ColumnExists returns false for a missing table.